When the interface is switched to English, the file dialogs for importing and exporting codes still offer their format filters in Chinese. The export log also names the format in Chinese. Both should follow the chosen language, as the rest of the window already does.

Right now formatFilters() builds the dialog filters from f.Filter on each TFormatInfo in CodeFormats() whose Exports is set. exportRecords() logs FormatInfo(target.Format).Name. Both are fixed strings stored in the format table, so they never follow the language the user picks. I'll ask the core for the text at the moment it is needed, using FormatFilter(format) and FormatName(format), which can translate on every call. Translating the table once at load time would go stale after a language switch. The Exports check and the rest of the loop stay as they are.

There is one catch. The filter the user chooses comes back translated, and it still has to lead to the right format. Any code that matches a selected filter back to a format probably needs a look so it copes with both the translated and the untranslated strings. Tests should pin down three things: the import dialog's first filter starts with "Code files (" in English and "编码文件 (" in Chinese; a malformed file's refusal reason appears in the chosen language; and a translated filter still resolves to its format.